The stored exchange history has no limits the user can set. It should keep history only up to a configurable age in days and size in MiB, read from the desk settings file. Both keys should be written back with their effective values, so users can find and edit them.

DeskSettings already owns the QSettings file. It restores and saves the window, but it says nothing about history retention. The history store now opens with a HistoryLimits, so main needs something that yields one from the settings. I'm adding historyLimits() next to the frame and desk methods so the keys "historico/maxDias" and "historico/maxMiB" live with the rest of the file's keys. Putting the settings read inside HistoryStore would tie the exchange layer to the app's settings layout.

Each value counts only if it parses as a number and is greater than zero. Anything else, such as a missing key, text, zero or a negative number, keeps the HistoryLimits default. The MiB figure is read as qint64 and multiplied out to bytes, so large values don't overflow. After reading, I write both keys back with the effective values, converting bytes back to MiB. A fresh file therefore shows the defaults, and a bad entry gets corrected. Because of this write-back the method isn't const.

A test should check three things. A valid value is used, converted to bytes for maxBytes. A zero, negative or non-numeric value falls back to the default. Afterwards both keys hold the effective values.